Every document a counter saves runs a settlement check that reads the document's type, customer and settled-document id. Today that read prepares its statement fresh each time. This adds avoidable cost to every save, including saves of documents that are not settlements. The check should give the same answers at lower per-save cost.

SettlementWriterRefusal now runs RunSql on the maincheck select, steps the cursor, reads djtype, customerid and ysdjid, and then calls finish() before passing on to SettledDocumentRefusal. It runs for every document saved, so preparing the statement each time adds up. ReadRows already goes through the statement cache, and the neighbouring writer-refusal code uses it for its own lookups. Switching this read to ReadRows keeps the statement prepared. It also returns detached rows, so the explicit finish() is no longer needed.

The behaviour has to stay the same. No row, or a type that IsSettlementType rejects, returns an empty string. Otherwise the first row's columns 1 and 2 are read as longs and passed on with false. The id is the key, so taking rows.first() is fine. A test should check three cases: a missing id gives no refusal, a non-settlement type gives no refusal, and a settlement document still gets SettledDocumentRefusal's text.